Downloads in the FTP window and the setup download each manage their own temporary file by hand. They create it, close it, follow a link to the real target, rename it over that target, and then either record it as kept or delete it. The helpers for this sit in the table library's I/O code, even though nothing here touches tables, and table saves repeat the same steps in their own way. I want one shared, general file facility for writing a file under a temporary name and putting it in place. A download should still land where a link points, keep the replaced file's mode, report why it failed, and never leave a stray temporary behind, whichever way it ends.

In `FTPWIN::GETLOWLEVEL` the download refuses when there is no local folder or when the target is a directory. Otherwise it asks `makeDownloadTemporary` for a descriptor and gets back the temporary path in an out-parameter. It streams the data and calls `fsync`, then closes the descriptor itself. Next it calls `dbf::io::followLinks` on the target a second time, renames the temporary onto the result, and finishes with `forgetTemp` on success or `dropTemp` on failure. Every error text but the missing-folder one comes from `dbf::io::errnoText`.

The trouble is that this lifecycle is spread over many lines and repeated at each caller. The setup download and the table rewrite carry their own copies, and the table rewrite even has its own temporary-name scheme and cleanup lambda. The link is resolved once when the temporary is made and again at rename time, so the two resolutions could disagree. The ELOOP case is handled separately at the end. An early exit that forgets `dropTemp`, or a path that skips `close`, leaves a file behind. On top of that, none of these helpers belongs under `dbf`.

I am moving the general helpers to `platform/files/file_io.h` and giving the staging job to one object, `files::StagedFile`, which exposes `ok()`, `fd()`, `why()` and `commit()`. `stageDownload` returns it as a `unique_ptr` because it is only created in the branch that actually stages. The download writes through `fd()` as before and calls `commit()` to put the file in place. Resetting the pointer ends its life, and I expect that to close the descriptor and drop an uncommitted temporary. That is why the explicit `::close(fd)`, the second link resolution and the `forgetTemp`/`dropTemp` pair go away. Passing the descriptor around and remembering the steps would keep every caller fragile, so I am not keeping that approach.

The edge cases come from this shape. When the folder is missing or the target is a directory, `staged` stays null. The code must only dereference it inside the staging branch, and `commit()` is reached only after `fd >= 0`, which implies a staged file exists. On a failed commit I still read `errno` for the `ERROR` code but take the message from `why()`. The `fsync` and short-write paths keep their wording and now use `files::errnoText`. The setup download and the table rewrite have to move to the same object and the new includes at the same time.

Tests should cover these points. A failed or aborted transfer must leave the previous file untouched and no temporary in the folder. A download onto a symbolic link must replace the file the link names and keep the link. A directory at the target must be refused with the EISDIR text. A successful download must keep the replaced file's mode.